The AVX2 horizontal resampling pass handles eight source rows at a time. It first turns every column of the padded row into float planes, and only then runs the weighted sums. On wide images the plane buffer for one row group is larger than the nearest cache. By the time the sums reach the later columns, those planes have been evicted and must be fetched again, and the loads from the picture never overlap the arithmetic. Please restructure the pass so columns are converted close to when they are used. The output must stay bit-for-bit identical.

Right now HorizontalPassAvx2 works in two phases for each group of kRows8 rows. It sets up rowAt and the rows vector, then walks k from 0 to padLength. Wherever sourceOf shows eight consecutive picture columns, it loads one 256-bit word of eight pixels from each row, transposes them with Transpose8 and writes eight plane columns. Everywhere else, including the reflected edges, it gathers one column with _mm256_i32gather_epi32. Only after all padLength columns are in planes do the sums over destination pixels start: eight at a time with SumPixels8<kSide8>, then a scalar-width tail with SumPixels8<1>. Each plane column takes 3 * kRows8 floats, so for a wide row the whole buffer is far larger than L1, and the early columns are cold again when their sums run.

The fix is to interleave the two phases. Before each block of eight destination pixels, I convert just enough columns for that block, and then sum. To do that I need, for each destination index i, the highest padded column any pixel up to i reads. A span reads columns s.first - axis.lowest through s.first - axis.lowest + s.count - 1. So a running maximum of first - lowest + count, clamped to padLength, gives an exclusive upper bound. Spans with count zero read nothing and must not move the maximum. I precompute this once per pass, outside the row loop, since the axis does not change between row groups. Using a running maximum rather than just span i's own end matters if spans are not monotone, and it keeps the bound non-decreasing, so conversion only ever moves forward.

The conversion loop moves into a helper that takes the current k and a target, converts until k reaches at least the target, and returns the new k. It can overshoot by up to seven columns when it takes the transpose path, which is harmless because later calls simply start from the returned value. The k + 8 <= padLength check stays, so it never writes past the plane buffer. A small lambda in the row loop holds k across calls. For the eight-wide blocks, the target is the bound at i + 7. Before the tail loop, one call with the bound at n - 1 covers everything left, or 0 when n is zero.

I considered converting in fixed-size tiles, independent of the spans. The per-pixel bound is more exact and needs no tuning. Converting lazily inside SumPixels8 would put branches in the hot sum, so I keep the sums unchanged.

Edge cases to watch: a group with no spans at all, axes where every early span has count zero, the padLength clamp when the last span reaches the padded end, and rows past the end, which are still handled through rowAt as before. Because every column the sums read is converted exactly once, with the same code as before, the planes the sums see are identical, so the output must not change.

A test should compare this pass against the scalar or reference resampler over many widths. That should include widths not divisible by eight, downscales with wide kernels, upscales where neighbouring spans overlap heavily, and tiny sources where reflection dominates. It should also run on images wide enough that the tail loop and the transpose path both run, asserting exact byte equality.